The simulated session can't run the app's self-installation logic today. It covers accessibility, windows, workspace, hot keys, keyboard layouts and login items. It offers nothing for file operations on the machine, the running bundle, code-signing checks, the process table, launching other applications, the shared application object, or alerts. So installation behaviour, such as moving a copy into /Applications, verifying that a bundle is intact and signed by the same signer, and relaunching, can only be exercised on a real Mac. Tests should be able to drive all of this against a simulated machine whose folders are real files in a scratch location.

Today the SimulatedSession constructor builds one sim object per platform port: workspace, hot keys, keyboard layouts and the login item. It then wires each into platform_. The Platform struct is gaining pointers for FileManager, MainBundle, CodeSigning, Processes, ApplicationLauncher, SharedApplication and Alerts. Any of those left null in the session would be unusable under test. The header is gaining the shared state these ports read and write: fileSystem, diskImageTool, processTable, launchServices, codeSigning, alertScript and applicationState. It is also gaining a machinePath helper and loadInstallationState. What's missing here is the construction of the seven sim objects and the wiring of each pointer.

I follow the existing pattern. Each sim port is a unique_ptr built in the member initializer list with *this, because they work on the session's state rather than owning their own. Each is assigned into platform_ in the constructor body next to the others. Note the naming mismatch: the sim port is sharedApplication_ but the Platform field is application. The member order in the header must match the initializer order to keep the initializers in declaration order.

The machine's root folder needs a default. I set fileSystem.root to home/"Machine" in the constructor body, after home is moved into system_. The session file may override it, so loading the installation state probably has to run after this default. I still need to check where loadInstallationState is called. Tests should pin down that every new platform pointer is non-null on a fresh session. They should also check that machinePath("/Applications") resolves under the home's Machine folder by default. The bundle verification tests lean on these ports, covering build-number parsing, identifier matching, and tampered or foreign-signed copies, so they exercise the wiring end to end.